Test code that launches a helper program can only start it running straight away. Sometimes a test needs the process created but held still, so it can be prepared or observed before any of its code runs. It should then be let go on demand. Existing callers should keep today's behaviour.

Today ChildProcess::Start builds a quoted command line for bin\<program> and calls CreateProcessA with zero creation flags. The new process therefore starts running at once. A test that wants to attach to it, record its id or set something up before it runs has no way to hold it at the start, and that leaves a race. I add a boolean parameter to Start that defaults to false, so every existing caller still runs the child at once. When the flag is true, I pass CREATE_SUSPENDED. A matching Resume in the header calls ResumeThread on m_info.hThread and treats (DWORD)-1 as failure.

I could add a separate method instead, but the only difference is one flag, so a parameter keeps a single path. One edge case: a suspended child that is never resumed will just sit there, so Kill and Release still need to cope with it. A test should check three things: a suspended start creates the process and it has not exited; Resume returns true; and the child then runs to completion.